German OCR text often glues a clipped article to the next word after an apostrophe that opens a word: "'nWasser" should read "'n Wasser". Today such a join is probably left as one unlisted word, because only contraction endings after a letter (as in "don'tknow") are split off. Languages need a profile setting that lists proclitics such as 'n 'ne 'nen 's. Joins after an opening apostrophe should then be split at the longest listed proclitic, and a proclitic that stands alone there should be kept. None is set by default, so English is unaffected.

At present `followsContraction` is true only when the apostrophe before the word comes after a letter. `splitContraction` always asks `contractionEnding`, which matches t s m d ll re ve. After an opening apostrophe, as in " 'nWasser", neither applies, so the word goes to `repairWord` unsplit. I am adding a proclitics list to the profile, empty by default, and `followsOpeningApostrophe` as the mirror case: it needs a non-empty list, an apostrophe before `start`, and no letter before that apostrophe. `procliticLength` returns the longest listed proclitic the word begins with, respecting the all-capitals rule as endings do. The longest match matters because "'nenX" must not split after "'n". I could have folded proclitics into `endings`, but "s" is already an ending and the two contexts differ.

The header comments need updating, and `splitContraction` now picks the matcher from `call.afterContraction`. The walk sets `afterOpeningApostrophe` only when `afterContraction` is false, and it keeps a word that is exactly a proclitic. Tests should cover "'nWasser" splitting, a lone "'n" kept as it stands, "'nenX" splitting after "nen", capitals, and nothing changing when the list is empty.